When a request is logged with ENABLE_LOG=1, a single-character flag the caller left unset (such as OffsetFlag or HedgeFlag on an exec-order insert) should show as an empty value. It should not put a NUL byte into the log file. Answers already show unset flags as nothing, and requests should match. A stray NUL breaks line-based reading of the log, and every tool that greps or diffs it. I want a regression test that pins this down for requests. The log-line parsing these tests use should also be available to other adapter tests, not only the request-log ones.

The request-log tests live in CtpRequestLogTest, which turns logging on with "ENABLE_LOG=1" in SetUp. The fixture has a static Lines() helper. It reads LogText() line by line and checks the "T]->[" marker at offset 14. It strips the 19-character time prefix and the closing bracket. If the text starts with a millisecond stamp (digits and a point, three digits after the point, then ", "), it drops that too. Any line that does not fit the shape becomes "UNEXPECTED LINE: …". The two existing tests compare against the cleaned texts.

The gap is unset char flags in requests. A zero-initialised CThostFtdcInputExecOrderFieldEx has OffsetFlag and HedgeFlag at '\0'. Answers already render such a flag as nothing. On the request side, a detail line that formats the raw char probably writes the NUL straight into the file. That is what I am guarding against. Formatting an unset flag as an empty value is the adapter's job. The tests only need to state the expected output precisely.

I want a test that catches this from more than one side, so UnsetFlagsShowNoValue does two things. First, it searches the raw LogText() for '\0', which gives a clear failure independent of any parsing. Second, it expects the full cleaned line: "ReqExecOrderInsert, UserID=unset, ExecOrderRef=58, InvestorID=unset, InstrumentID=, Volume=1, BusinessUnit=, OffsetFlag=, HedgeFlag=". Checking the whole line, and not just the absence of NUL, also pins that the flag fields keep their names and order. It pins that an unset flag looks like an empty string field such as InstrumentID or BusinessUnit. Dropping the field or writing some placeholder would fail it. The test logs in with StartLoggedIn("unset", "100") and fills only UserID, InvestorID and Volume. Every other field stays at its zero default, which is the edge case I care about.

The line parser does not belong to request logging alone. Answer-side tests need the same stripping to check that answers show unset flags as nothing. So I am taking Lines() out of CtpRequestLogTest and using a shared LogLines(). It probably lives in the common CtpAdapterTest fixture next to LogText(), and it needs the same prefix, bracket and stamp handling so the existing expectations keep matching. Both existing call sites move to the new name. EveryRequestWritesItsEntryLineWhateverTheOutcome and DetailLinesNameTheirFields keep their expected strings as they are. I still need to check that no other file in the project relied on the old helper. I also need to check that the shared helper keeps the "UNEXPECTED LINE" marking, so a malformed line still fails loudly.

The fix in the adapter's request formatter has to cover every single-char flag it logs, not just the two in this test. The DetailLinesNameTheirFields expectations, such as the order action with ActionFlag '0', show that set flags must still print their character. I will run the whole request-log suite to confirm that set and unset flags both come out right.